Locking, unlocking and relocking a picture is not all-or-nothing today. A failed lock tries to remove what it wrote but ignores removals that fail. A crash or power loss mid-operation leaves tiles, a page, a script or a backup behind with nothing to clean them up. A relock first unlocks and then locks again, so a failure between the two can leave the picture in neither state. I want any interruption to end, at the latest by the start of the next command, with either the whole picture in the site folder or its whole locked file set. That way no picture is ever half-locked or lost.

Today `lockpicture` tracks what it has written in a `WrittenFiles` guard and deletes those paths in reverse order if the lock does not commit. That only helps while the process is alive. A crash leaves everything in place, and any removal that throws is swallowed on the theory that a leftover tile is harmless. Relock goes through unlock and then a fresh lock, so the old protection is gone before the new one exists. That is why the existing fault-injection test for relock could only assert "whole or locked", and only for the faults it injects. The header also spells out the file set of a locked picture in a comment. It exposes `tileFolder`, `backupFolder` and `backupPath` as separate free functions, so knowledge of where each file lives is spread around.

The root problem is that there is no durable record of an operation in progress. Making the in-memory guard more careful cannot fix that, because a killed process runs no destructors. So I want each lock, unlock and relock to be a transaction recorded in a journal. I also want a recovery step that every command runs first and that rolls any interrupted transaction back or forward. The command layer then has to take a per-site lock before recovering. Otherwise two commands on the same site could recover each other's live work. Read-only views such as status or the navigator should recover only when no command is at work on the site.

To give the journal and the recovery one description of the files involved, the file set moves into `engine/fileset.h`, and this header just points there. Here I add a small `filesOf` that builds the `PictureFiles` of a name from the context's working and program folders. `backupPath` becomes a thin inline over it. The separate `tileFolder` and `backupFolder` declarations go away, and every caller of those still needs a look and has to move to the file set.

Relock changes meaning. Instead of unlocking, it cuts the new tiles from the backup and keeps the old lock whole until the new one is complete. It returns false with the "Can't backup file because backup directory has been damaged" message when there is no backup, having written nothing. Locking an unlocked picture must refuse if its protected page, or a page script of its name in any letter case, already exists, since recovery could otherwise mistake foreign files for its own. Unlock removes the page first, as the point at which the picture counts as unlocked. It then removes the script and the tiles of the slicing and extension the script records. `BackupCopy` needs a quiet wait, so that nothing is still writing once a failed lock is undone. What cannot be undone at once is left to the next recovery, and the doc comments say so.

The old tests injected failures at each counted change and checked the picture stayed whole. Those checks come out of this lock test file. Tests should now pin down that for a failure or a simulated crash at every step of lock, unlock and relock, recovery leaves exactly the whole picture or exactly the whole locked set. A failed relock should keep the old lock usable and unlockable. A lock should be refused when a differently cased page script of the name is present.